A screen reader gets little from the high-score dialog. The table has no name. An empty place reads as nothing, and a place gives no hint of which column it belongs to. The table should announce itself, name empty places, and say each place's column and rank, so that blind players can follow their scores.

TForm2 keeps its scores in StringGrid1. SetCell only sets the text of the item at (row, col). An empty cell therefore gives assistive technology nothing to speak. A filled cell is read out with no context, so a number could be a score or a count and the listener cannot tell. The grid widget itself is unnamed too. I'll name StringGrid1 in RetranslateUi, next to the button text, so the name follows the language like the rest of the dialog. The other dialogs get the same treatment.

Inside SetCell I'll set the accessible text role to "empty" when the text is empty and to the text otherwise. For rows after the first I'll set the accessible description from the row-0 header, read through Cell(col, 0), plus the place number. A header cell gets no description. Row 0 probably holds the headers, so it should be filled before the body for the descriptions to pick up the right names. That order still needs a check. A test should set an empty cell and a filled cell and check both roles.